The widget base test file does not match what the project's code formatter produces. Several tables of test cases and a few long statements are wrapped by hand. Each time someone runs the formatter on this file, it rewrites those unrelated lines. That adds noise to reviews and can trip any check that expects formatted sources. I want the file to be in the formatter's canonical layout, so that running the formatter leaves it untouched. The tests must behave exactly as they do today, with no case added, dropped or altered.

The tests in this file are correct, but their layout does not match the formatter's output. The time-rate cases in ClockAdvancesByTimeRateTruncatedTowardZero are written one entry per line, and the Load call is split after the assignment. The path table in PathsReachOwnersSiblingsAndTheWindow is padded into columns by hand, and the padding is wider than the formatter's own alignment. In FunctionWidgetDrivesItsProperties and PausedWidgetIsNotEvaluatedOnGettingItsOwner, the dynamic_cast to TestFunction* breaks right after the equals sign. The formatter prefers to keep the declaration on the first line and break inside the cast's parentheses.

I want to run the formatter over the file and accept what it produces, rather than nudge individual lines by hand or wrap the tables in formatter-off guards. Hand edits tend to drift again, and guards would exempt these tables from the project's style without a good reason. The only cost of the formatter's layout is a slightly denser case table, which stays readable. The "1e12" entry carries a trailing comment about saturating instead of overflowing. That comment keeps the entry on its own line while the four short entries before it pack onto one line. I'm fine with that, because the comment stays next to the case it explains.

I have to make sure nothing but whitespace and line breaks moves. Each case keeps the same rate string, dt and expected value, the same path and expected widget pointer, and the same order. The expressions passed to Load and GetFunctionWidget stay the same character for character. The raw string literals must not be touched, because changing them would alter the XML the tests load. Other test sources are probably in the same state. They still need a look, to decide whether to format them together or leave them for a separate pass.

No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as before. That covers the time-rate truncation and saturation at INT32_MAX, the path lookups including "window:" and the failing "../x", and the function widget's executes and calculates counters. The real check is that running the formatter on the file afterwards reports no further changes.